When the network changes outside the program while the IP profiles page is open, the rows keep their old look. Examples are another tool, a DHCP lease, or NetworkManager. The page should follow such changes while it is visible. It should stay cheap: no repaint when nothing changed, and no work while the page is hidden.

Today MountNetworkView builds a NetworkView as a local and mounts its two trees under HKEY_LOCAL_MACHINE. Nothing outside the registry can reach that view, so the UI has no way to ask it whether anything moved. The view already re-takes its snapshot inside Current(). If I count each new snapshot and expose the count as a Generation() that calls Current() first, a caller gets a number that moves exactly when what the views show may have changed. To reach it, I make the system view a process-wide SystemNetworkView(). It is deliberately never destroyed, because the system registry reads through it. MountNetworkView takes the view as a parameter that defaults to the system one. os::NetworkConfigurationGeneration wraps it for the UI.

I use polling on a one-second timer rather than change callbacks, since a Generation() call costs about as much as a read. The frame gets a timer that runs only between showEvent and hideEvent. It also records the generation on show, because the paint that follows already shows the current state. For tests the frame takes an injectable generation source. The test should pin down three things: no repaint when the generation is unchanged, a repaint after it moves, and the timer off once the page is hidden.